Applying a large catalogue or stock import through the block batch is slower than it needs to be. Each full block of rows is one engine call, and the caller waits for it to end before it reads and converts the next entries. The window stays responsive during the wait, but the engine's page writing and the caller's parsing never overlap. The engine time for one block should overlap the gathering of the next block. Blocks must still apply in order, and a failing block must still leave its rows available for a row-by-row retry. Failures must be reported as they are today.

Today BlockBatch gathers rows, and when rowsPerBlock have gathered it runs them through run(), which binds the values and hands the execute call to a Runner. The CatalogWriter's runner is RunKeepingResponsive, which runs the call while the window keeps processing events, but the caller still blocks until the block finishes. flush() builds a temporary Statement for the remainder on the stack and runs it the same way. The work is strictly serial: parse and convert, then write pages, then parse again.

I want full blocks to run on a dedicated worker thread owned by the batch, with one task at a time so that blocks stay in order. add() would hand a block over and return, and it waits only when it needs to start the next block and the previous one is still running. The Runner abstraction cannot express this. A runner has to finish before it returns, so I am replacing it with a Waiter that receives the block's std::future. CatalogWriter can then wait through a WaitKeepingResponsive variant. The default Waiter is a plain wait. runInBackground() turns the behaviour on, and without it start() still runs the block inline.

There are lifetime and state issues. While a block is on the worker, the remainder statement must outlive the call, so it becomes a member, m_rest, next to m_full. The rows in flight move to m_running so that m_rows can keep gathering. If a block fails, its rows have to come back into pendingRows(), and rows gathered after them are dropped, because the caller retries the failed block row by row. The failure is thrown by whichever add(), flush() or waitForBlock() waits for it. flush() waits before and after, so it returns only when everything has run. The destructor must wait for any running block, because that block uses the batch's statements. The caller also must not make its own engine calls in the transaction while a block runs. That is why CatalogWriter, when setParams throws for an entry, first waits for the running block inside runBlock. An earlier entry's failure should be the one that gets reported.

Tests should check several row counts that hit empty, partial and exact block sizes. They should check that rows apply in order, using a key repeated across blocks, and that the waiter is called once per block, including the remainder. A second test should check that a failing block surfaces at the next wait, with its rows in pendingRows().